The convert dialog starts a run even when the name pattern cannot name files. "../%n" would write outside the destination, and "%n-%x" would write literal junk names. The batch tool already refuses such patterns. The dialog should refuse them too, with a clear message, before anything is written. Callers also need to learn the name a finished multi-page PS or PDF document took on disk.

Today M_StartClick reads the options and goes straight to the destination checks, so a bad NamePattern reaches the writers. I'll reuse CheckNamePattern, the same check the batch tool probably relies on, instead of writing a second validator in the dialog. An empty pattern means the default naming, so it is not checked. A non-empty result shows an information box made of the new MS_BadPattern text, a newline and the reason, then returns before the destination prompt.

In TImageIO an OpenDocument is finished by Finish…Document, but nothing tells the caller what name the file ended up with. I'll keep finishedDocumentName_ and expose it read-only through FinishedDocumentName(). Both the PS and PDF finish paths in the implementation need to set it, and to set it to "" on failure, so a stale name never survives. The test should check that "../%n" and "%n-%x" each give exactly one box starting with the message, and that neither s0.png nor out/s0-%x.png exists afterwards.